A controller that sits on a network that drops datagrams cannot be marked as such. Today it only gets the library's fixed resend wait, and "controller set" can do nothing but move it to another site. Operators want to mark a controller lossy when adding it, and to turn that on or off later through both the CLI and the HTTP API. The setting should show in the controller's JSON.

Today controller_of_body accepts name, address, mac, number, reuse_number, long, photos and site. It reads each boolean by calling body_field with Type::boolean and "true or false", once per key. The only change to a controller is controller_set_site, and on the CLI that means the --site option, which is required. I want a lossy flag on ControllerAddArgs and on the Controller's JSON. I also want a general change, {site?, lossy?}, where whatever is absent stays as it is. One controller_set should carry that change, and both the PUT handler and the CLI command should use it, with change_detail feeding the audit.

Another boolean field makes the repeated body_field calls worse. So I'm adding optional_flag_field next to optional_text_field and moving the existing flags onto it. Photos stays inverted into noPhotos, so an absent photos key must keep defaulting to true. controller_change_of_body should reject any key besides site and lossy, and should reject a lossy that isn't a boolean. Tests should cover lossy being optional, an unknown key giving 400, a body with no fields being refused as nothing to change, and --lossy together with --no-lossy being rejected.